The fluid-property volume's initialisation routine, tpf_fp01in_, decides inline which database slot and thermodynamic reference state (temperature, pressure, enthalpy, entropy and reference kind) to use. The user-supplied RP and IP arrays are used when a reference is given; otherwise the database row's defaults apply, including the saturated-liquid case. Because this choice sits inside the Fortran-facing entry point, it cannot be called or tested by itself, and other code that needs the same answer would have to copy it. I want the choice available as a reusable, testable piece of C++, with initialisation behaving exactly as it does today.

Right now tpf_fp01in_ does everything itself. It reads the database row at index IP[kDatabaseIndex] - 1, gets the slot from SlotOf, and copies the user reference values RP[kTref], RP[kPref], RP[kHref] and RP[kSref] into locals. Then, if IP[kReference] equals kDefaultReference, it overwrites all four with the row's T, p, h and s. In that same branch it switches the reference to kSaturatedLiquidReference when row.saturatedLiquid is set. Later it adds 273.15 to Tref, maps the reference to a kind, and passes everything to tpf_thermoref2_. The slot also goes to tpf_load_init2_ earlier. The selection is mixed in with unit scaling, library calls and error handling, so it can only be checked by running the whole initialisation.

I plan to pull the selection into a free function in namespace qorcircuit, declared in a new header, tpf_fp01.h. It takes RP and IP and returns a small aggregate holding the slot, the reference, and T, p, h and s. Returning a value fits better than writing into out-parameters, or into RP/IP as the code already does for unit scaling. The function stays pure, and a test can build plain arrays and compare fields. The caller keeps one local. Since tpf_load_init2_ and tpf_thermoref2_ take pointers, I pass the struct members' addresses directly. The Kelvin conversion stays in the caller as a separate const, so the returned temperature remains in the same units as RP[kTref] and the row.

Order matters. The scaling loop multiplies RP[kHref] and RP[kSref] by 1000 before the selection runs, and that has to stay true. Otherwise a user-supplied reference would reach tpf_thermoref2_ in the wrong units. The new function is called at the same point, after the loop, so the user values it returns are already scaled. The database row values are returned untouched, as before. Also, the saturated-liquid switch applies only in the default branch; a user-given reference passes through unchanged even if the row is saturated liquid. I'll keep that exactly. I'll also rewrite the kind mapping to start from kAtStateKind and override it. That is equivalent to the old if/else chain, just shorter.

SlotOf, kDatabase and the index constants live in the anonymous namespace of this file. The new function is defined here, so it can see them, but the header has to declare the result struct and the function signature without them. I still need to check that the header declares only what it needs, and that build files or tests pick it up.

A test should cover three cases. First, a non-default reference: the slot, the reference and the four RP values come back as given. Second, the default reference on a row that is not saturated liquid: the row values come back with kDefaultReference. Third, the default reference on a saturated-liquid row: the row values come back with kSaturatedLiquidReference. It's also worth checking that the slot matches SlotOf in all three cases.